The single-line search tool's output for a position shows only the root best move, built by the old one-move formatter from the move's squares and promotion. It should print the full principal variation, the same line the engine reports elsewhere, so that results from this tool can be compared with the engine's own search output.

Today SearchLine turns the root best move into text by itself. It converts best.From and best.To to square indices with LowestSquare and passes them, with the promotion, score and depth, to fillmovestring in a local MoveTextSize buffer. That is the only reason this file includes bit_ops.h and game/move_text.h. The reporting code is moving to whole variations: ReportBestLine and the log lines now take the root line from Search.BestLine and turn it into text with VariationText. This tool should print the same thing rather than keep its own path through the old formatter.

So in the else branch I build a RootVariation from Search.BestLine(best.From, best.To, best.Promotion) and print VariationText(line.Moves, line.Length). The no-legal-move branch stays as it is. The old includes go and search/variation_text.h comes in. The old format string printed no trailing newline of its own, so I probably need to check whether VariationText ends its text with one. A test should check that a quiet position prints a line several moves long that starts with the best move, and that mate and stalemate still print "(no legal move)".